The performance screens only paint a placeholder today. The on-screen pads, keyboard, PC keys, joystick, velocity setting, split selector, DJ cross-fader, Shift-click loop hold and the all-stop on a screen switch cannot reach the engine. The screen needs a way to drive all of these through the session, so that playing on a screen behaves like playing a real MIDI controller and the settings stay consistent.

The commands header already covers split editing, solo, setups and songs. It has nothing for what a performer does live on a screen. The new screen dialog builds pads, sliders, a keyboard and a split list from the layout tables, and it should send every change through the session's commands rather than reach into the performance or audio objects itself. So I am adding a "What the performer plays" group. It has two input entries. userInput treats note-on and note-off (status 0x90/0x80) as User, so they pick up the keyboard velocity, and treats everything else as Injected. injectInput always injects, which keeps the fixed velocity of the Video buttons. The header needs midi/EngineHooks.h for ScreenKind and ShortMessage.

The edges I care about: setKeyboardVelocity clamps to 0–127, writes the value to both the live options and the settings, and returns the clamped value so the display can show it. selectSplit ignores an invalid index. setCrossfader clamps as well. toggleLoopHold flips the trigger-mode flag under the splits write lock, but only for a Sample split in Sync mode; for any other split it returns false and changes nothing. allStop stops sync only if it is running, then releases the held notes. Tests should cover the User/Injected routing, the velocity clamp and its persistence, and toggleLoopHold refusing a split that is not a sync sample.